Every AutoInc insert currently rescans the table for the highest value, even though a counter is already kept. The next number should come from that counter alone, but keys set by hand, by a record edit or by an SQL UPDATE must still push later numbers past them.

Today `NextAutoInc` reads the stored counter and also runs `max()` over the data table, then returns the larger of the counter and that maximum plus one. That scan is the only thing that catches values written outside the normal insert path. I want to trust the counter and scan only when no counter row exists yet. Before I can do that, every write that can store an AutoInc value has to move the counter itself. The upsert in `StoreAutoInc` keeps `max(next, excluded.next)`, so calling it never lowers the counter. Hand-set values on insert are probably already stored this way, but I'll check.

For a record edit in `RowStore::Update` I already know the new values. So after exactly one row changes, I call `StoreAutoInc` for each AutoInc column whose value is non-null and differs from the original. An SQL UPDATE may assign an expression, so there I rescan `max()` afterwards, but only when rows changed and an assignment targets an AutoInc column. That means exposing a routine from this header that takes a `FileAccess`, which in turn needs `fileregistry.h`. Lowering a key never lowers the counter. The test should set a key by hand, then by an edit, then by a statement, and after each one check that the next append gets that value plus one.